When a web call other than the login gets no reply (an upload or a fetch by the worker), the status pane and the web exclamation box turn to "no connection", even though the last login succeeded. The pane should reflect only the outcome of the logins. Such outages must still appear in the day log: one "connection lost" line, each failure text only once, and one "connection back" line. Separately, rows of classes, clubs and persons stored by the worker should schedule the event tree's refresh even when no event is being processed, so the tree does not go stale.

Today TMainWebSync::SetWebStatus does two jobs. It tracks the outage state, which logs the lost and back lines and clears FOutageTexts, and it also calls formMain->SetWebStatus. The worker's failure path in Call goes through WebReachable to ShowWebStatus, so any dropped upload or fetch repaints the pane. I want to split this. A new host hook, SetWebReachable, takes over only the day-log state machine. SetWebStatus calls it and then sets the pane, so logins keep doing both. The worker's WebReachable flips FWebLost and posts SetWebReachable to the main thread instead of showing the status. The interface gets an empty default for the hook, so other hosts are unaffected. I could have suppressed the pane with a flag inside SetWebStatus, but a separate entry point is clearer about who owns the pane.

DownloadRequest also sends its own "NoConnection (HTTP n)" DoMessage on a non-200 reply. That doubles the warning the download box already gives, so I drop it. The start-process test then expects that line to be absent from the day log. The RefreshMainTreeEvent guard on nCurrentProcessedEvent != 0 stops stored rows from arming the timer when no event is open, so it should check only that formMain exists.

The tests should pin down several things. One: marking the link unreachable and sending the same failure text over three cycles leaves pane text 1 empty and imgWebExclamation hidden. Two: REST-message then holds the lost text, the failure text and the back text, each exactly once. Three: with nCurrentProcessedEvent at zero, RefreshMainTreeEvent enables TimerRefreshMainTreeEvent. Worker-side tests should check that only login outcomes reach the pane.